The tree-type slider in the main viewer window keeps its own copy of the tree type, separate from the work record. The work record is updated only when the slider callback runs. Anything else that changes the tree type leaves the slider showing a stale value. The slider should always show and edit the actual tree type in the work record, so the two cannot drift apart.

Right now `vewn_init_main_win` points the slider's `type.d` at a file-level global, `vewn_tree_type`. When gadget 10 fires, `vewn_main_win_cb` clamps that global to 9, copies it into `ve_tree.type`, and rebuilds the tree with `ve_create_tree`. The flow is one-way. If `ve_tree.type` is set some other way, for example by loading or creating a tree elsewhere, the global is never refreshed and the slider shows the old type. The simplest fix is to drop the shadow variable and point `type.d` straight at `ve_tree.type`. The slider then reads and writes the real record. I could instead copy `ve_tree.type` back into the global wherever it changes, but that means finding every writer and is easy to miss again.

The clamp stays in the callback and now acts on `ve_tree.type` directly, keeping the upper bound of 9 that matches `type.b.i`. I still need to check two things: that `ve_tree.type` is a `uint32_t`, so the pointer type matches what the slider expects, and that nothing else references `vewn_tree_type`. A test should set `ve_tree.type` outside the slider and confirm the slider shows it, and confirm that moving the slider changes `ve_tree.type` and rebuilds the tree.